The window's rebar holds only the main toolbar. The interface toolbar (language and skin choosers) and the user toolbar (the logged-in account) are missing. Their View menu commands should show or hide each one and stay checked to match, as the main toolbar's command already does.

Today MainToolbar builds a rebar with a single band for the main toolbar. SetToolbarVisible always sends RB_SHOWBAND for band 0. IsToolbarVisible asks IsWindowVisible of the toolbar child, so it cannot answer for any other band. To host the two new toolbars I give the class two ToolRow members. Create takes their list descriptions and inserts each row as its own band after the main one. The first of them carries RBBS_BREAK, so both sit together on a second line. I replace the single-band visibility pair with SetBandVisible and IsBandVisible, keyed by a Band enum whose values are the band indices. Visibility is read from the band's RBBS_HIDDEN style through RB_GETBANDINFOW rather than from window visibility, which works the same for every band.

The enum values must stay in step with the order of insertion. The form has to map ViewShowInterface and ViewShowUser to bands for both the command and the check state, and supply new child IDs for the combo lists. A test should toggle each band and confirm the other bands stay as they were.